The unit tests repeat checks that belong to whole-program runs. The trail-loop test for 16-bit cameras also checks, in a second rig, that without --depth 16 the snapshot comes out 8-bit. That second case should go, leaving the test focused on 16-bit trails, as with similar trims elsewhere.

Today SixteenBitTrailsKeepEveryLevelAndCountGrowthIn8BitSteps builds a second Rig, eight, with {false, true}. It feeds it the same scene with a budget of 3 + 2 and asserts one snapshot whose trail is CV_8UC3. The comment above the test ends with "Without, the images are brought to 8 bits as before" to cover that half. The first half pins down what matters here: the snapshot is the per-pixel maximum, and the diff is freq * 900 from 300-level rises over 768 pixels.

I am dropping the eight rig and its three expectations, and cutting the comment's last sentence so it only describes the 16-bit path. The 16-bit checks, the tick count and the "camera delivers 32x24" message stay as they are. The same kind of trim happens in the flash, snapshot-folder, live-files, MQTT and product tests, and in the flash, snapshot-folder and live-files tests a note says the case is checked end to end. The default 8-bit conversion needs the same end-to-end cover. Whether a run already checks it still needs a look before I rely on that.